Writing a CountIndex# list's DistinctItem column is slow on large texts. Each name is written to the sheet and then searched for there, one cell at a time. The column should come out the same but be built much faster. A walk stopped by the break key should still leave its entries on the sheet.

Right now DistinctColumn writes each name into the sheet at the distinct row, refreshes an index over the column, and finds the name's first row through FindItem. ItemsPutText calls Finish at the end only when written >= 2, and Finish clears the last entry if it repeated an earlier one. So every Item costs a sheet write and a search. The header now says the column is kept in memory, with the names in a hash, and written out when the walk ends through Write(dropRepeated).

That moves responsibility to this caller. On the normal end I call Write(written >= 2). That drops a repeated last entry, as Finish did, and also writes the whole column. Note that when only one Item was written, nothing was ever written before, so Write must still run then. When the progress bar's Step returns false (the break key), the early return must call Write(false). Otherwise nothing reaches the sheet, and the old code kept the last entry there because it was already written. I still need to check whether the error-return path just before the final ResetFindOptions needs a Write too. Tests should cover: normal end with a repeated last name, a single Item, a break mid-walk, a long wildcard name, and "r" versus "R" staying distinct.